When mail is scanned for attachments, every attached file has its transfer encoding undone straight away, even when nothing will ever read it. Most attachments arrive as base64, so a folder full of large attachments spends a lot of time and memory decoding bytes no one asks for. The attachment's content should be kept as the message carries it and only decoded when a run actually reads it. The listed size must still be the real decoded size, and what callers get when they read an attachment must not change.

Right now SpooledBytes::store takes whatever bytes it is given. It keeps them in memory if reserveMemory allows, and otherwise spools them to a file. read() hands them back, checking the spooled file against m_size. On the other side, the walk's keep() is fed decodedContent(part), so base64 is decoded for every attached part during the scan. attachment.size is taken from the decoded length. The cost comes from decoding eagerly on a path where most attachments are only listed.

I'll let SpooledBytes remember which form it holds, either as-is or base64, and pass a Form into store, stored as m_form. The old read body becomes a private stored(bool *ok) that returns the raw kept or spooled bytes. It always writes ok, since read calls it with a real pointer. read() then decodes with QByteArray::fromBase64 only when the bytes came back whole and the form is Base64. If they are not whole, read returns them untouched, and those are empty in the file case anyway. The m_size check stays on the stored length, which is right because that is what was written. I could have decoded lazily in the walk code instead, but then every reader would need to know the form. Keeping it inside SpooledBytes means callers of read() see no change.

The listed size still needs the decoded length, and decoding just to measure it would undo the gain. So base64DecodedSize counts base64 alphabet characters through a 256-entry table and returns digits * 3 / 4. Padding, newlines and other junk are not counted, and a plain summing loop is easy for the compiler to vectorise. The count floors on a truncated tail, which matches how many whole bytes come out. For a stray non-alphabet character the estimate could differ from what fromBase64 actually yields, so I should keep that in mind.

Elsewhere, a base64Content helper returns the still-encoded stream only for base64 parts. keepPart uses it and falls back to decodedContent for any other encoding, so form defaults to AsIs there. A test should store a base64 payload and check that read() returns the decoded bytes with ok true. It should do this both in memory and spooled to disk. It should also check that base64DecodedSize equals the decoded length with padding of one and two characters and with line breaks, and that AsIs content comes back unchanged.